A buffer that a transmitter has finished sending, but keeps for resends, cannot be queued to another stream. The transmitter stays its holder, so the other stream refuses it. A holder that no longer uses a buffer should be able to hand it over when another stream asks for it.

Right now SetHolder does a plain compare-and-set under the holders' mutex. If the buffer's current holder is not aExpected, it fails and nothing changes. The transmitter holds a buffer from QueueBuffer until RetrieveFreeBuffer hands it out, and that includes the time the sender keeps the block for resends. During that time a second stream that calls SetHolder with aExpected null gets refused. I want the current holder to be asked whether it lets the buffer go. I will add a virtual Yield on BufferHolder whose default returns false, so existing holders behave as they do now. SetHolder will consult it only when the caller expected no holder, is taking the buffer (aHolder is not null), and a holder exists. A holder that yields forgets the buffer itself. Yield runs with the holders' lock held, just as Release does, so it must not call SetHolder.

A plain compare-and-set is not enough, because only the holder knows whether the buffer is still in use. The transmitter's override should refuse while its use count for the buffer is nonzero, and when it does yield it should drop the buffer from its free list. A test should check that a sent buffer moves to a second transmitter while a buffer still waiting to be sent is refused.